The base class of measurement functions has grown into one large class. It does the soft-key menu, the pending settings, the worker thread's loop, poll-floor timing, reading counts, the dB/dBm scale helpers and more, all in one place. The panel and main window also reach straight into its public run flag, pause flag and cycle lock. This makes the threading hard to follow and the parts hard to test on their own. I want the same behaviour behind a narrower interface: clear responsibilities, no public thread-control fields, and scale code only where scaled functions need it.

Today CZANFunction owns everything itself. It holds a unique_ptr to a WorkerThread and runs RunWorker, a loop over `running` that waits out the poll floor, pauses after a cycle when `pauseRequested` is set, and counts readings in `readingCount`. Its soft-key menu lives in two maps, `page` and `items`. Pending settings are kept in `pendingCounts` and `applyHandlers`, and ApplyPendingSettings walks them, calling each handler whose counter is positive and then decrementing it. `running`, `pauseRequested` and `lock` are public, so the panel and main window flip them directly. There is also a WorkerArgument that the header comment says the worker only uses for the function, a PanelRect for GetEntryRect, and the dB/dBm helpers (LoadScaleInfo, SendScaleSetting, SendScaleFunction, FormatScaledReading), which only the scaled voltage functions need.

The underlying problem is that thread control and state are spread across public fields and private maps. Nothing states the rules except comments. I plan to make the base a front over three members. A menu model takes the two maps and soft-key presses, and it can be built from a table of rows. A pending-settings object takes the counters and handlers, and ApplyPendingSettings becomes a call to its ApplyMarked. An acquisition worker owns the thread, the run and pause flags, the cycle lock, the poll floor, the reading count and the pause-guard logic. CZANFunction keeps what is really its own: the relative value, the statistics, and what one cycle does. RunWorker therefore becomes RunCycle, a single pass that returns false to end the worker, plus FetchOnce for one counted, logged fetch. StartWorkerOfKind just hands the worker a lambda that calls RunCycle.

I could have left the fields public and only moved the loop. But then callers still write the flags directly and the contract still sits in comments. Instead I expose narrow accessors: IsWorkerRunRequested, IsPauseRequested, CycleLock, and RequestWorkerStop for the panel closing mid-cycle without a join. PauseGuard becomes a thin wrapper around the worker's own guard. kDefaultPollFloorMs comes from the worker's constant, so there is one source. The scale helpers become private members of CZANScaledFunction, and the base gains a TemperatureDisplay virtual that returns null by default.

Destruction order matters. The worker thread calls back into this object, so the worker has to be the last member declared, which makes it destroyed first, before the menu, pending settings and statistics it may touch. Subclass destructors still need to call StopWorker first, because the cycle calls virtual operations. Initialise now arms the worker instead of setting the flags. The constructor gives the worker a callback that posts WM_PANEL_READING, which probably replaces `readingPostPending`; I need to check that its coalescing survives. The 200 ms pause after a cycle and the failure path that posts WM_PANEL_WORKER_ENDED must survive inside the worker and RunCycle. ResumeWorker's replacement of an ended worker must also still work.

Other code needs attention too. Every caller of `running`, `pauseRequested` and `lock` in the panel and main window has to move to the accessors. GetEntryRect's callers and any PanelRect users need a look. The scaled function's constructor and Initialise change to match. The source files drop the scale helpers and the loop's includes.

Tests should pin down the following:
- ReadingCount grows only on successful fetches.
- A failed fetch ends the worker and tells the panel.
- The poll floor defaults to the old value and can be set per function.
- PauseGuard holds the cycle lock and the pause request for its scope.
- RequestWorkerStop ends the worker after its current cycle without blocking, while StopWorker joins it.
- Pending settings run each marked handler once per mark.
- Soft-key presses still reach the right item.